The FTP control's test names don't describe what they check. Slots called hostView, dialogues, timeOut and timeOutProperty appear in failure reports and test listings, but they say nothing about the behaviour that broke. Someone reading a red run has to open the file to find out what "dialogues" or "timeOut" was meant to prove. Each test should instead be named for the behaviour it pins down, so a failing name explains itself. Comments that point at a test by name should stay accurate. What the tests check should not change.

The control's test class names its slots after a topic rather than a claim. There are four such slots. hostView builds a ZuFTPDownLoad and expects exactly one modal. dialogues drives a scripted server through rows of commands and checks the single outcome each row ends in: Ended, UrlOK or one OnError. timeOut is documented as "No reply and no data for TimeOut seconds end the session, whatever it waits for". timeOutProperty starts by checking that TimeOut() defaults to 60. From the header, TimeOut refuses a negative value with 380, and the rest of the test probably covers that and how the value survives showing the control. When one of these fails, QTest prints the slot name and the data tag, and a name like "dialogues" tells the reader nothing.

I want each name to state the behaviour it checks. dialogues becomes dialogueSendsCommandsAndEndsInOneOutcome, because every row compares the commands the server received with one outcome. timeOut becomes silenceForTimeOutEndsWith10060, matching the header's promise of OnError(10060). timeOutProperty becomes timeOutRefusesNegativeAndOutlivesShow. hostView becomes showPutsDefaultsBackAndSavesNothing. I could instead leave the short names and add a comment above each test. That does nothing for the report, and the report is where the name matters. hostCallsBack already reads as a claim, so it stays. The parser tests get the same treatment, with numbers and replies becoming statements about reply parsing and splitting, so both suites follow one convention.

QTest pairs a test with its data function purely by the _data suffix. dialogues_data and timeOut_data have to be renamed in step with their slots, in both the declaration block and the definitions. If I miss one, the test silently runs without rows, or fails to fetch its columns. Two comments point at dialogues() by name. One is the doc comment on script(), which says a step such as "probe" is read by that test. The other is the "script" column's note in the data function. I'll rewrite the first to name the new slot. In the second, naming the function is redundant, since the comment sits in that test's own data function, so "a case handled below" is enough. The longer name pushes the script() comment past its line width, so I'll rewrap it.

Anything that selects these tests by name, such as a CI filter or a developer's habit of running "dialogues" on its own, will stop matching. That still needs a look across the build and CI configuration. The production code is moving its private state behind a Private class at the same time. That work shouldn't touch the tests, because they only use the public interface: TimeOut(), takeError(), the properties, and the modal handler. Still, building both together confirms nothing in the tests reached into members that have now moved.

There is no new behaviour to test here. The check is that the suite still lists and runs every case under the new names. Each data function should still feed its rows, with "host closes while waiting" and the rest still appearing as tags under dialogueSendsCommandsAndEndsInOneOutcome. The counts of rows and passes should match the old run exactly.